The table window class has grown to do far too much. Besides running the window, it reads, applies and saves the player's settings, loads card sets, waits for the window manager to maximise the window, and opens the help file, the author's mail and the author's site. This makes it hard to read and nearly impossible to test without building the whole window. I want these jobs to live apart from the window so they can be understood and checked on their own. What the player sees must not change: same messages, same saving behaviour, same start-up order.

Right now `FinestraTavolo` handles settings itself. `CaricaCarte` builds a `DestinoCarte`, loads the set and pushes the settings into the engine. `ApplicaOpzioni` changes the settings, picks the character's faces, refreshes them in the panel, saves and redraws. `Salva` calls `SalvaImpostazioni` and reports a failure only once per session, using `impostazioniNonSalvateDette_`. `CambiaSuono` edits the `Suono` field and saves at once. `Avvia` reads the file, checks the card set with `ControllaCarte` and sets the sound tick. Beside all that, `QuandoSchermoPieno` and `RipristinaGeometria` deal with timers and screen sizes. `ApriAiuto`, `ScriviAutore` and `VisitaSito` each build their own URL and error text. None of this can be tested without a live main window.

I'll split it three ways. A `ScelteTavolo` object gets the engine, the panel and the faces by reference. It owns reading (`Leggi`, which returns the optional sound tick), loading cards, choosing a set, applying the dialog's choices, changing the sound and saving. It reports problems through an `avviso` signal that I connect to `FinestraTavolo::Avviso`, so messages still queue the same way. A `SchermoPieno` object takes over the maximise-then-wait logic as `Poi`. It also exposes the geometry choice as a static `GeometriaNormale(salvata, area)`. That function is pure, so it can be tested without a screen. The three link helpers go next to `ApriDocumento` and return the text to show, or an empty string. I could leave the helpers as window methods, but returning a string separates the decision from the display. The window then just passes the result to `Avviso`. For that to work, `Avviso` has to ignore empty text, and I still need to check that it does before relying on it.

The ordering has to survive the move. At start-up, reading and checking the set still happen before `RipristinaGeometria`. Card loading still waits until the screen size has settled, and only then come `AvvioFinale` and `pronta_`. The old deferred block also picked the faces and refreshed them. That work now has to happen inside `scelte_->CaricaCarte()` or `Leggi`, otherwise the panel starts with the wrong character.

In `ApriOpzioni`, a set picked in the list still takes effect immediately, whichever button closes the dialog. `ScegliMazzo` has to set the engine and reload the cards before `MostraMazzoInUso(Stato().Carte)` reads the state back. On Accepted, `Applica` must do what `ApplicaOpzioni` did except redraw. The window keeps `Rinfresca` itself, because redrawing belongs to the window. The starting-money check and `NuovaPartita` stay where they are.

The edge cases to carry over: a missing set is replaced silently while a broken one is reported. A failed save is reported once per session, so the flag moves into the new object. A sound change is still saved at once, so it survives an immediate "Esci". The header loses `Impostazioni.h`, `schermoInAttesa_`, the save flag and the removed methods. It gains forward declarations and the two pointers. The window constructor creates both objects after `regia_`, `pannello_` and `facce_` exist.

Tests should pin down the following. `GeometriaNormale` keeps a saved rectangle that is large enough and on screen, and otherwise centres a comfortable size. A second failed save sends no second `avviso`. `ScegliMazzo` leaves the engine's state holding the new set. Applying choices updates the character. The link helpers return empty text when opening succeeds.